The helper threads restart from scratch on every root search the caller makes, and they are stopped as soon as that search returns. Much of their work on short aspiration and move-range searches is thrown away. They also keep running beside exact solves, where they cost more than they save. Helpers should instead keep deepening steadily on the root, filling the shared table, and should stay out of solves.

Today `Search` copies the request into `job_` along with only the moves in [first, first + count). It bumps `generation_`, sets `live_`, and wakes the helpers. Once the caller's `searchRoot` returns, it clears `live_` and raises every helper's stop flag. `Help` waits for a new generation, clears its stop flag, and rotates the moves. Odd-indexed helpers add one ply. Each helper then searches just that one request. So helper effort is tied to the lifetime of each narrow caller search and gets cut off with it, even when the depth equals the empties.

My plan is to start the helpers only once, from the first search below the empties, and give them the whole `moves_` list. From then on each helper runs its own iterative deepening loop. It begins at the job depth plus `index % 2` and goes up while depth stays under `Empties()`, with a full window. On every iteration it reads the caller's latest selectivity from `job_` under the mutex. A search with depth at or above `Empties()` raises every helper's stop flag instead. That makes `generation_` unnecessary, and the header comments must change to match.

Some things still need a look. The session end must wake and stop the helpers: it has to set `quit_` for those still waiting and probably also set their stop flags. The stop flag is never cleared again, so a later non-solve search won't revive the helpers.

Tests should pin down three things: the helpers start exactly once, a solve stops them, and a selectivity change reaches their next iteration.